Two upgrade paths keep a resume mark in the config table under the same variable name. One is the journaled resumable step runner, the other is the node batch runner. Each builds its own SELECT, UPDATE, INSERT and DELETE text against that row and has its own copy of the helper that runs a statement silently and reports a failure. The copies can drift apart, so a fix or a change to how the row is stored has to be made twice. I want one shared place that owns reading, writing and removing the mark row, with behaviour left as it is.

In this file, ReadMark selects var_value from config where var_name equals kResumeMarkVariable. If a row exists it sets j->row and parses "version:ordinal:id". WriteMark either UPDATEs or INSERTs the row, with is_visible and need_server_restart set to 0, depending on j->row, and runs it through a local RunMarkStatement. At the end of RunResumableStep a DELETE removes the row when one existed. The batch runner has almost the same code, with its own MarkQuery helper and a second RunMarkStatement. The SQL and the error reporting through PrintQueryError are the only parts the two share. The value formats differ: "%d:%d:%08x" here and "%d:nodes:%d" there.

I will put the storage in a new upgrade/resume_mark module. ReadResumeMark fills a row-exists flag and the raw value and returns false only when the select fails. WriteResumeMark takes the exists flag and the formatted value and chooses UPDATE or INSERT. RemoveResumeMark issues the DELETE. Parsing and formatting stay with each caller, because the formats and the leftover rules differ. One runner accepts a mark of its own version with ordinal > 0, and the other rejects trailing characters through the %c check. The shared code should not know either format. I considered making MarkQuery shared instead, but callers would still need to know the SQL and the upsert choice, which is exactly what drifts.

Edge cases to keep. A failed select still returns false, so the caller aborts. A missing row leaves row false and the value unused, so ReadMark must check j->row before it parses. A leftover from another version or step keeps row true, so the next write reuses it with UPDATE and the final cleanup deletes it. After a successful write the caller still sets row to true itself. The new functions must report errors the way RunMarkStatement did, without echoing the statement. kResumeMarkVariable is still defined in this file. The new module probably reads it from here or keeps its own definition, and that needs a look so the name is defined once and not twice. Includes such as the db helpers in both callers may become unused.

Tests should cover four cases. A fresh run inserts the row, and a second write updates it. An interrupted run resumes from the stored mark in each runner's format. A foreign-format mark is ignored, reused and deleted at the end. A select failure stops the step with 0.